Oversized BMP files are not rejected before decoding. The reader starts work on whatever dimensions the header claims, so a small file can demand a huge allocation. Other formats fail with the usual "too large" error instead. BMP should be refused up front with that same message. PNG should also report an oversized image through that message, not through a libpng-specific failure, so callers see one consistent error.

Right now decodeBmp passes the bytes straight to a QImageReader with the "bmp" format, so no size limit applies before Qt allocates. I will read the header myself, before the reader sees the data. After the 14-byte file header, the info block starts with its own size. If that size is 12, it is an OS/2 core header with unsigned 16-bit width and height at offsets 4 and 6. Any later header has signed 32-bit sides at offsets 4 and 8, and a negative height means the rows are stored top down. I widen the values to qint64 so qAbs cannot overflow on INT_MIN, then call the existing sizeAllowed. On failure I throw ImageFormatError with a "BMP: " prefix on kTooLarge. Requiring 26 bytes covers both layouts: 14 + 12 reaches the end of the 32-bit height. Input that is shorter or does not start with "BM" goes to the reader unchanged, and the reader can report its own error. I also need QtEndian for qFromLittleEndian.

In runPng, png_set_user_limits(kMaxSide, kMaxSide) makes libpng fail on its own terms inside png_read_info. If I drop it, the width and height read right afterwards can go through the same size check. That check probably already follows in runPng, but it still needs a look to confirm it uses sizeAllowed and kTooLarge.

Tests should cover:
- a BMP claiming a huge width, rejected with the too-large message;
- a negative-height BMP within the limits, which still decodes;
- a small OS/2-header BMP, which still decodes;
- an oversized PNG, which fails with the shared message.